Opening an existing KRY frame for editing changes it even when the user changes nothing. Its settings are reset to the defaults a new frame gets before any page is shown. Leaving the configuration page then rewrites the whole settings list, ending up with a different number of entries, and adds option lines such as a tally mode the frame never had. So an unchanged OK alters the saved document, and frames saved by an earlier version are silently rewritten. An existing frame should be left exactly as it is, and only what the user actually changes should be written. New frames should still get the full defaults.

Today `CKRY::SetKryFrame` calls `CKryPageModel::FillFrameDefaults` on every frame it is given, new or existing. `OnInitDialog` loads the model from the frame, and `OnKillActive` calls `m_model.Store(*m_frame)` whenever its value check passes. That store rebuilds the audio exception list: the present test sees 29 entries after leaving the page, down from the 30 defaults. It also writes a `TallyMode=27` line next to the user's `Custom=1`. For a new frame that is right. For an existing one it is the cause of the drift: the defaults overwrite what was saved, and a full store replaces entries, probably dropping their input ranges, and adds lines.

I will fill defaults only when `m_newFrame` is set. On leaving the page, a new frame still takes the full `Store`, and an existing one goes through a `StoreChanges` that writes only the values the user changed. It updates the matching entries in place so their ranges survive, replaces an address line where it already stands, and adds no tally line. Simply skipping the store when nothing changed would not be enough, because a single edit would still rewrite everything.

One edge case is an existing frame with an empty exception list. The page should still show the defaults, so I load the model from a copy with defaults filled in, keeping the frame's own `m_kryIpFrameType` and putting its low 16 bits into the type 40 entry. The frame itself keeps its empty list until the user changes something.

The sheet test then has to change. Before any page is shown, an existing frame's list stays empty; the test fills the defaults itself, as an earlier save would have. After picking index 1 in `psuBricksCombo` and leaving the page, it should pin down these points:
- there are still 30 entries;
- entry 2 has type 2, value 1 and its single input range;
- the only option line is `Custom=1`;
- after `CommitPages` there are still 30 entries, with entry 2 at value 1.